Today a run can only write the fixed-width text file. Surveyors who take the extracted points into stake-out or survey software have to reformat that file by hand. The tool should also be able to write point files directly: CSV, PENZD, PNEZD and Leica GSI-16. Point numbers and codes should optionally come from a block's attribute tags, with a chosen first number. Settings that would produce a wrong file must be refused before anything is written. Since such programs reject or overwrite points that share a number, a run should report any duplicated point numbers in its result.

Right now `Run` copies elevation, attributes and mtext from the settings into the state and then reads with a `RecordWriter` that only knows the fixed layout. Insert attributes reach the output only when `UseAttributes` is set. They arrive as " TAG=VALUE" pieces appended to the trailer, so a point file could not pick a number or code tag out of them. `RunSettings` has no notion of an output format. I will add `format` and `point_file` there. In `Run` I copy the format into `state.Format`, set `state.ListAttributes` from whether the layout needs the attributes kept apart, and reset `AttributeCount`. The insert handler then keeps each ATTRIB as a tag and value pair whenever `ListAttributes` is on, even with `UseAttributes` off. In that case it must not put them into the trailer.

I validate the settings up front, using the same check the front ends use, and throw a `PointFileError` before the input is opened. That way a run never creates an output file from settings it cannot honour, even when a caller skips the front-end checks. The alternative, failing inside the writer on the first record, would leave a half-written file. The layout itself sits behind the record writer. I create a `PointFileWriter` only when the format is not `kFixed` and hand it to `writer.SetFormat`, so the existing handlers keep calling the same writer. `Begin` goes inside the try block so that a header write that fails is handled like any other run error. The new error also has to be added to the throws documentation.

Duplicate numbers are reported only after `writer.Close()`, in line with the existing rule that nothing success-like follows an unfinished write. The line goes before the summary. Tests should pin down several things. The fixed format must stay untouched. Invalid point-file settings must throw before any output file appears. Attributes that are listed but not otherwise used must stay out of the trailer. A duplicate point number must yield the extra result line, and unique numbers must yield none.